When the info.txt report is streamed, the hex dump of each block goes into the text in one piece. For a 64 KB block that is about 600 KB held in memory before any of it is passed on. The report should be passed on steadily, in bounded pieces, so that memory use stays small even when the dumps are large.

AppendHexDumps writes each segment's dump through a single Labels::AppendHexDump call, up to the HexDumpLimit budget. TextBuilder only drains when a line ends through its own line-end path, and the hex dump writer probably ends its own lines. So a whole block's dump piles up in the builder, which may be about 600 KB for a 64 KB block. I'll pull the drain check out of TextBuilder's line end into a public DrainIfDue, so a writer that ends its lines itself can call it. Then I'll dump each segment in pieces of 256 lines (256 × DumpBytesPerLine bytes), calling DrainIfDue after each piece. That is simpler than making AppendHexDump know about draining.

Each piece's start address must be segment.Start plus the offset, so the addresses on the lines don't change. The last piece is shorter when the part is not a whole number of pieces, and a part below one piece still comes out as one piece. Splitting on whole lines should keep the output byte-for-byte the same. A test should pin that the output is identical and that the report size still sits within ReportSizeRange. I'm also lowering WriteReport's Piece to 24K units so that two pieces stay under the allocators' 128 KiB mmap threshold.